Comparing two item records byte for byte is done by a private helper inside the diff code, so other code that needs the same test has to write its own. The item table header should offer that comparison itself. Each folder's header should also say what the folder holds and what it depends on.

Today the diff code keeps its own SameBytes in an anonymous namespace: a memcmp over the whole 44-byte record. SlotChange uses it twice, first to skip slots whose bytes all match and then to set UnusedBytesDiffer. The test belongs to the record itself, not to the diff. Other code, such as the merge or the import plan, probably needs the same comparison, and copying the memcmp would risk two definitions that drift apart. So I am declaring SameRecord next to IsUsed in the item table header and defining it beside NameOf. Its comment states that it compares all 44 bytes, the meaningless ones included, because an equality on the readable fields alone would stop reporting unused bytes that differ.

SlotChange then calls SameRecord in both places, and SameBytes goes away. The diff file also has its own private FirstItemField, which I am dropping in favour of the shared one in the fields header. I am adding a short folder comment at the top of this header: what item_base holds, that it uses only the standard library and POSIX with no Qt, that it includes no other folder, and that names stay Windows-1251 bytes. A test should pin down two things. First, two records that differ only in an unused byte are not the same record. Second, the diff still reports that such a pair differs.